On the settings page for receipt design, the "Bon Zusatztext" memo currently loads the whole receipt text file, even when the file is huge. The preview then prints all of it, although a receipt only prints a bounded head of that text, a number of lines and a number of characters. Users cannot tell that part of their text will never be printed. Loading a huge file into the memo is also wasteful. Wanted: the page shows only what a receipt will print, and a visible red warning says the text was cut. If the user saves without editing, the stored file stays whole. If the user edits, the memo contents become the saved text.

Right now tsSeite2Show reads the receipt text file with loadFromFile and puts every line into memBonText. btnDruckVorschauClick joins bonTextZeilen() into the QRlblBonText caption. bonTextSchreiben writes the memo back to disk. Nothing checks the text against bonTextGrenze, the bound the closing text obeys when a receipt prints. As a result, the preview can show more than a real receipt does, and the user has no warning.

I plan to load only the head of the file, up to that bound, with loadHeadFromFile. It returns whether it cut anything. For the memo itself I add gedruckteBonTextZeilen, which takes the memo lines and trims them with cutToBound. The preview uses that instead of the raw lines, so it prints exactly what a receipt would.

The awkward case is saving. If the file was cut on load and the user never touches the memo, writing the memo back would silently throw away the file's tail. To avoid that, I keep the text as it was loaded in an std::optional, m_gekuerzterBonText. gekuerzterBonTextUnveraendert() compares the current memo to it. While they match, bonTextSchreiben returns without writing. Once the user edits, the memo is the new text and gets written in full, as before. I want an optional and not just a flag, because a flag would be cleared by an edit that happens to leave the text unchanged, or the other way round. Comparing text is the honest test. I store the memo's own toPlainText() after setPlainText, so any normalisation the editor applies does not break the comparison.

The note is a word-wrapping QLabel docked to the bottom of gbBonText under the memo, in bold red Arial, hidden by default. Its text states the bound, using the line and character counts from bonTextGrenze, so it cannot drift from them. bonTextHinweisZeigen shows the note in two cases. One is when cutting the memo's lines would change them, for example when the user types or pastes past the bound. The other is when the untouched memo stands for a cut file. I connect it to textChanged and also call it at the end of loading. Loading calls setPlainText before m_gekuerzterBonText is set, so the textChanged call during loading can see a stale value. The explicit call afterwards corrects that. A file that does not exist keeps the old path, and a read error still ends the handler as before.

There are edge cases in what counts as "beyond the bound". Exactly 40 lines or a 2000-character line should not trigger the note, and one extra empty line should. A line split by the character limit must not break a surrogate pair. Those details belong to cutToBound and loadHeadFromFile, and they get their own tests with a small bound: at the bound, one line over, characters ending inside or exactly at a line end, surrogate pairs, and each encoding at its widest.

At the page level, tests should cover three things. For a long file, the memo shows the head, the note is visible with the exact message, the preview caption is the head joined with CR LF, and an untouched save leaves the file's bytes identical. Editing a cut text hides the note, and saving writes the new text. Memo contents at, and just past, the bound toggle the note correctly.